Today the image decoding and encoding helpers report failure in several different ways. Some return a bool and write the reason into an optional string pointer, and the JPEG result carries its own status enum plus a separate reason string. Callers have to pass scratch strings or nullptr and juggle both styles. I want every decoder and encoder to report success or failure in one uniform status value that carries a code and a readable detail, so that callers handle errors the same way everywhere.

In this file, FromExifThumbnail calls DecodeEmbeddedJpeg with a nullptr error slot before the limits, and treats the bool it returns as the verdict. FromJpeg takes the bool from ReadJpegHead. On the fallback path it declares a local error string, passes it to DecodeJpegReduced along with the profile out-parameter, and returns Fail(error). Now that these helpers return TStatus, I adjust each call. DecodeEmbeddedJpeg drops the nullptr argument and I check .Ok(). ReadJpegHead's result becomes .Ok() assigned to haveHead. For DecodeJpegReduced I keep the TStatus it returns and hand its Detail to Fail. The scratch string goes away.

I could have kept bool-returning wrappers so the call sites stay untouched. That would keep two error styles alive, though, and the signatures elsewhere are already moving: EncodeWebp, EncodeAvif, DecodeJpegEighth, OpenInputDescriptor, and TJpegResult.Status with its Code and Detail. The thumbnail path still quietly falls back to the reduced decode on failure, and that behaviour is meant to stay. Dropping the thumbnail's detail is deliberate. Tests elsewhere need the same update, and they should pin down that a failure carries a non-empty Detail and the right Code. For example, an oversized JPEG reports ImageTooLarge with its dimensions in the message.